Several modules that write files call POSIX directly, each with its own copy: exclusive creation of a private file, removing group and other permissions from an existing file, checking the file-size limit, and ignoring SIGXFSZ. The client file, the SQLite helper, the CLI entry point and the backup archive check all include `<sys/stat.h>`, `<fcntl.h>` and similar headers. These copies can drift apart, and each one is a spot to fix for a non-POSIX build. The platform code should live in one place, and what users see (file modes, error messages, behaviour past the size limit) must stay exactly as it is.

Today `FichaClientes::protege` opens the client file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 when it does not exist yet. It treats `EEXIST` as fine and any other errno as an error, reported through `GravacaoSegura::motivo(errno)`. When the file already exists, it goes over the base name and the `-wal`, `-shm` and `-journal` names. It uses `lstat`, and for a regular file owned by the effective user that has any group or other bits set, it chmods it down to the owner bits. A local `limiteTamanho()` calls `getrlimit(RLIMIT_FSIZE)` so that `mensagem` can turn SQLite's bare "I/O error" into a file-too-big message. The SQLite helper repeats the same open and the same `getrlimit` test inline, and the CLI `main` calls `std::signal(SIGXFSZ, SIG_IGN)` itself.

`GravacaoSegura` already wraps platform details such as `mesmoArquivo`, `processoTerminou` and the `Causa` mapping, so it is where these belong. I plan to add `criaPrivado`, `restringeAoDono`, `limiteDeTamanho` and `falhaAlemDoLimite` there, plus `arquivoOuCanal` for a stat check elsewhere, and have every caller use them. I could instead keep a private helper in each module, but that leaves the duplication in place, and the modules would still need the POSIX headers.

Exclusive creation needs care. `protege` must tell "already exists" apart from a real failure, but the SQLite helper only wants a success flag and a reason. So `criaPrivado` gets an optional `jaExistia` out-parameter. The helper sets it from errno right after `open`, before `motivo(errno)` can touch errno. `protege` then fails only when creation fails and the name was not already taken, which matches the old `errno != EEXIST` test. The reason string comes back through `erro`, which stays optional. The size-limit messages now pass `Causa::GrandeDemais` instead of the raw `EFBIG`, so callers don't need `<cerrno>`. I still need to confirm that `motivo` has an overload taking `Causa` that gives the same text `EFBIG` gave before.

After this, the client file, the SQLite helper and the CLI `main` can drop their POSIX includes, and the CLI's header comment should describe the behaviour rather than the signal. The zip check uses `S_IFMT` and `S_IFREG` only to read the Unix file type stored in an entry's external attributes. That type is defined by the archive format, not by the host system, so it gets its own constants for the type mask (0170000) and regular file (0100000), and `<sys/stat.h>` can go from there too.

Tests should check the following. A new client file is created with mode 0600. An existing file is accepted without error. Creation in an unwritable folder reports the reason. A pre-existing client file or journal with group or other bits loses them, while a symlink under one of those names is left alone. Under a finite `RLIMIT_FSIZE`, an SQLite I/O error produces the file-too-big wording. In the archive check, a link or folder entry is still rejected and a regular entry, or one with no type bits, is still accepted.